The layout bench that sets the lesson view against Qt's QTextLayout is not a fair comparison. The Qt side lays out bare paragraphs in one font and size at full width. It ignores the reader's styles, margins and label columns, and it cares nothing for how many lines come out. A peer doing less work makes the view/Qt ratio look worse than it is. I want the Qt peer to lay out the same lesson the way the reader does. I want the bench to report both line counts and to fail when they differ by more than a few lines, so the figure can be trusted.

In setup(), the bench walks the lesson's records with nextLessonRecord. It skips Nop and Rule records and empty ones. It takes a Link's caption instead of its text, turns Hebrew bytes into Unicode letters in reverse, and hands the resulting list of u16string paragraphs to QtPeerCreate along with the face name and kSize. Style, indentation and label columns are all lost there. Every paragraph becomes a body-size line at the full 480 pixels. QTextLayout therefore has fewer and easier lines to produce than the view does. Nothing checks this, because main() prints only the view's lineCount.

The fix belongs in the shared peer, not in this file. The plain-window start-up peer already needs the same thing: the lesson expanded from the embedded book and laid out whole in the reader's styles, margins and labels. So QtPeerCreate should take the raw lesson text, the face, the size and the font's ASCII letter base (appState.fontSpec.FontAsciiBase). The peer then does the record walk and Hebrew mapping itself, with the styling the reader applies. I could extend the paragraph list here with per-paragraph style data instead. That would copy the reader's style table into two callers, and it would drift.

A better peer is not enough on its own; the bench also has to guard that the peer keeps doing equivalent work. After the benchmarks run, I take QtPeerLayout(s.peer, kWidth) as Qt's line count and print it beside the view's. Then I decide how far apart the two counts may be. Font metrics and break choices differ slightly between the two engines, so exact equality is too strict. But margins and labels move only a few lines of a large lesson, so a loose allowance like 2% would still pass a peer that lays everything out at full width. I'll allow at most 0.5% of the view's lines and never fewer than 2. The bench fails when apart > 2 and apart * 200 > ours. It also fails outright when the view reports zero lines, because then the comparison means nothing. On failure it prints the gap and returns 1 before the timing ratios are printed.

Edge cases: the absolute difference must be taken both ways, since a peer with more lines is also wrong. The check must stay in integer arithmetic so the threshold is exact. Note that QtPeerLayout runs once more here outside the timed loop, which is harmless.

Other things have to change too. The qt_peer library needs the new constructor and the record expansion. plain_window takes a lesson number rather than a text file. The start-up bench passes that number instead of exporting text. What the check pins down is that the two line counts for the largest lesson at 480 px stay within that small allowance. A regression in either layout, or a peer that stops honouring margins, should then fail the run.